The two lookup windows, the flat list picker (Lib_FrmCons3) and the tree picker (Lib_FrmCons3Tree), each carry their own identical copy of the same machinery. Both declare the same returned-value properties, build the same Aceptar, Cancelar and Nueva Busqueda buttons, set the same title and modality, prepare their search boxes the same way, and cancel the same way on Esc or close. A fix to one is easily forgotten in the other. These shared parts should live in one place, so both windows behave alike by construction. Callers must see no change in behaviour.

Both headers start from QDialog and each declares sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto and Valores. They also declare SentenciaBase and ClausulaFinal, the picFields and Frame1 containers, and the three common buttons. Each constructor sets the title "Consulta..." and modality, then creates Frame1 and the three buttons with plataforma::CrearBoton. It wires each button through plataforma::SinEscape. Each search combo is made editable with NoInsert and gets the "F5 realiza nueva busqueda" tooltip. Each class overrides reject() so Esc and the close button cancel, and each has a CmdCancelar_Click that clears ValorDevuelto and resets CmpsDevueltos. There is also a file-local SegunOperador helper around MensajeError, copied into both source files. Nothing in the two copies differs on purpose.

I will introduce a common base, VentanaConsulta, in lookup/VentanaConsulta.h, and both windows will derive from it. The base owns the shared properties, the two statement strings, picFields, Frame1 and the three buttons. It also owns the title and modality setup, reject(), the cancel handler, and the copy of SegunOperador that the two source files will no longer need. CmdAceptar_Click and CmdNueva_Click become virtual in the base. Each subclass marks its own version override, because accepting and starting a new search really do differ between a table and a tree. The base keeps the button connections, so the subclasses only connect their extra controls: CmdNuevo, CmdTodos, the double-clicks, the search boxes and the tree's item changes. A CrearBotones() call builds Frame1 and the three buttons, and PrepararCajaBusqueda(caja) applies the shared combo setup.

I prefer a base class to a free helper because the state itself is shared. Callers read ValorDevuelto, CmpsDevueltos and Valores by name on either window, and those names must stay identical public members. Only inheritance keeps that without accessors.

Some points need care. Layout still belongs to each window. The tree picker creates picFields itself, and the list picker uses it in CrearCaja, so the base probably should not build picFields in its constructor. I need to check how the list picker gets it now. The base wires the buttons after CrearBotones, which runs inside the subclass constructor. The base cannot connect them in its own constructor, because the pointers do not exist yet. So the connections probably belong inside CrearBotones. They must call the virtual handlers through this after construction, so the override runs. The list picker's CmdTodos goes into Frame1, so Frame1 must exist before that line, which CrearBotones guarantees. The list picker's colour stylesheets stay local, after the shared preparation. Cantidades and Valores stay std::optional, so the list header still needs the optional header, probably reached through the base header now.

A test should open each window and press Esc and Cancelar. Afterwards ValorDevuelto must be empty and CmpsDevueltos unset. It should check that Aceptar and a double-click still reach each subclass's own CmdAceptar_Click, and that Nueva Busqueda reaches its own CmdNueva_Click. It should also confirm the title, modality, object names CmdAceptar, CmdCancelar, CmdNueva and Frame1, and the search box tooltip and insert policy on both windows.